When installed system-wide, the station program writes its log beside the executable, which normal users can't write to. It has no command-line answers, and the desktop can't match its windows to the 中間計時 menu entry and icon. It should run properly from an installed location.

Right now main builds the TApplication straight away, sets the display name and claims the single instance by the executable's file name. TLog builds its folder from QCoreApplication::applicationDirPath(), so the log goes beside the binary. That breaks once the program lives in a read-only system location. So I am moving TLog onto a per-user log folder and switching into the user's folders right after the application object exists. Entering those folders can fail. I would rather not refuse to start over that, so the problem goes to stderr with a "midstation:" prefix and startup carries on.

Command-line requests should be answered before TApplication is constructed. That way they probably work without a display and exit with 0 before the single-instance claim. Setting the desktop file name to "midstation" lets the shell tie windows to the menu entry. A test should check that the default log path comes from the user log folder, not the program folder. How the folder and command-line helpers behave on failure still needs a look.